When the data folder is moved or renamed while Zorvel is closed, the next launch quietly starts with a new, empty data file, and the user's events seem to be gone. Zorvel should notice that the file is missing from where the last launch had it. It should wait, say where it looked, and go on once the file is back, while letting the user start fresh or quit.

Some notices also need fixing:
- A notifications file found damaged while Zorvel was closed is never mentioned.
- Two events read as "All 2" or "none of the 2".
- The replaced-file notice says "nothing is lost" even when some reminders are about to stop.

Today `launch()` checks only whether another program holds a lock on the data file, via `ZRVDatabaseManager::isDataFileLockedElsewhere()`. If there is no lock, it goes straight to `finishLaunch()`. Nothing records where the data file was on earlier runs, so Zorvel cannot tell a first launch from a folder that vanished. Opening the store probably just makes a new file at `dataFilePath()`, and a user whose folder was renamed sees an empty collection with no word of why.

I want the settings to keep the path of the data file actually opened. In `startServices()`, once the database manager exists, I'll call `rememberDataFile()`. It stores `databasePath()` under a new key, writes only when the value changed, and logs if `setObject` or `synchronize` fails. At launch, `missingDataFile()` reports a missing file only when all three of these hold:
- a path is known;
- it equals the current `dataFilePath()`;
- `exists` says plainly that the file is absent.

This rules out a first launch and a deliberate change of location. If `exists` itself fails, I leave it to the store's opening, which can say why. I'll fold the `defaults()` fallback into one accessor so `startServices()` uses it too.

The wait copies the lock wait rather than blocking. It shows the launch window with the path and two choices, a new file there or Quit, and polls every `kDataFileCheckInterval`. The poll stops when `launched_` is false, `launchFailed_` is set, or `missingDataFile_` is cleared by the button. When the file returns, it may now be locked by the tool that restored it, so I hand over to `waitForDataFile()`. That function must no longer show the launch window twice, so it shows it only if `launchWindowController_` is unset. The button and poll callbacks hold weak references to the delegate. Letting the store create the file and warning afterwards would be worse: the empty file would become the remembered one, and the user's real file would sit beside a diverging copy.

For a notifications file found damaged while closed, the Freedesktop transport reports `damagedWhileClosed()`. I'll tell it once per run when the panel opens, next to the other notices. It is marked told through `damagedWhileClosedTold()` only when the user answers, so it survives to a later start otherwise. The message has four branches on the missed count: unknown, zero, one, or many. The file's path is the aside's parent folder joined with `ZRVUserNotificationStore::kFileName`.

The wording fixes are small:
- The damaged-file notice gets "Both events came over." and "Neither of your 2 events could be read."
- The events-missing notice gets "neither of the 2 events" and "It lacks both of them".
- The file-replaced messages take a `remindersStopping` count from the notification manager's `eventsMissingWithReminders()`. A new sentence names the events that only the kept copy holds, and "nothing is lost" is dropped when that sentence is present.

In the multi-copy overload, the latest copy's message is built without the count, so the sentence comes once at the end, saying "copies hold" when there are several. There I replace the single ": nothing is lost." with a period. The header comment and the documented overloads need updating as well.

Tests should pin the two-event phrasings beside the existing 1 and 200 cases, and each branch of the damaged-reminders message. They should also check the replaced-file messages with and without stopping reminders, for both one copy and several, to make sure "nothing is lost" never sits beside the new sentence. If the launch logic can be driven with injected defaults, a test should also show that a remembered path with no file waits, while a different remembered path does not.